Loading a TrueType font with a large glyph set allocates, computes and stores a kerning value for every ordered pair of requested code points. Most of those values are 0. Memory and time therefore grow with the square of the set, even though an ordinary font kerns only a few thousand of the millions of pairs. Kerning should cost in proportion to what the font actually kerns, with lookups of unkerned pairs still reading 0.

Today FontCheck::kerning fills a dense values vector of n × n ints, indexed by i × n + j. This happens both on the legacy "kern" path and on the GPOS path. ReadTrueType then reserves count × count entries in font.kerning and writes every pair, zeros included. The work counting is fine, but the storage is quadratic in the glyph set. I'll have kerning return only the nonzero pairs as a list of first and second indices into the glyphs, plus their units, in order of first then second. Any pair not listed kerns by 0. I considered keeping a dense bitmap or skipping zeros only at the font stage, but either way the n × n intermediate survives, so the sparse list has to come from kerning itself.

On an Outside result the partial list must be cleared on both paths, as values was before only on the GPOS path. The font reader now needs, for each distinct glyph slot, the code points that map to it. That way one kerned glyph pair expands to every code-point pair. A repeated code point must be recorded only once, which is why the code point is pushed only when insert_or_assign actually inserts. It also relies on kerningOf reading a missing entry as 0, which still needs a check. Tests should pin down that a kerned pair yields the scaled value for all of its code points, that an unkerned pair reads 0, that duplicates don't double entries, and that Outside leaves no pairs behind.